Two places convert a floating-point value to an integer type with the same rule: truncate toward zero, saturate at the type's limits, and give 0 for NaN. One is the JSON number-argument handling, the other is the UI rectangle conversion. Each keeps its own hand-written copy. I want one shared implementation of this rule, so both places behave identically and any fix lands once.

Right now `Detail::TruncateReal<N>` in the argument code returns 0 for NaN, returns `numeric_limits<N>::min()` when the value is at or below min, returns max when at or above max, and otherwise casts. `NumberArgument` uses it for real values and for integral values beyond the 32-bit ranges. `truncateToInt` in the UI header does the same for `int`, only testing max before min. The order changes nothing, because the two ranges can't both match one value. Keeping two copies invites drift, so I'm moving the logic into a foundation header as a template, `TruncateToRange<N>`, and having both callers use it. `truncateToInt` stays as a thin wrapper, so its callers don't change. After this, `<cmath>` and `<limits>` should not be needed in the argument file, and `<limits>` not in the UI header. I still need to check that nothing else in those files uses them. The UI header keeps `<cmath>`, probably for the grid square root. The argument file calls the helper unqualified, so I need to confirm its namespace reaches `Foundation`.

The inclusive `<=`/`>=` comparisons against the limits cast to double matter for wide types, where max rounds up to a power of two. Saturating there avoids an out-of-range cast. A test should pin down these cases: NaN gives 0, fractions truncate toward zero (negative ones too), values past each bound saturate, and values exactly at the bounds come back unchanged. It should cover both `int` and `unsigned`.